Running `velkdb passwd` again after a password change already finished fails with a bad-password error saying the password is already the new one. That happens, for example, when the process stopped before it could report success. It also means an expiry given on that run is never applied. A repeat run should succeed, say there is nothing to do, and still set any expiry given.

Today cmdPasswd reaches a branch where no table or key is under the old password (`anyOld` is false), nothing needs rewrapping (`toRewrap` is 0) and no interrupted change is being resumed. There it throws kBadPassword. Yet that state is exactly what a completed change looks like, so a retry after an unreported success looks like a failure. I could fold this case into the resume path, but with no change under way there is nothing to resume. I'll return 0 with a short message that includes `expiryText(expiry)`. When `hasExpiry` is set, I'll open each present table with the new password through a writable TableHandle and call setDBPasswordExpirationTime, since an expiry is the only thing left that such a run can change. Tables that are not `present` are skipped.

I'll also have writeMarker open the marker with O_NOFOLLOW, so it doesn't write through a symlink at that path.

A test should run passwd twice with the same old and new passwords and check that the second run exits 0 and prints the message. With an expiry on the second run, it should check that every present table reports that expiry afterwards.